The atomic file write helper gives tests no way to inject a failure partway through writing, so we can't check that a failed write leaves the previous file whole. The diary save has this fault-injection hook. Every atomic file write should have it, for tests.

Right now WriteFileAtomically opens a QSaveFile unbuffered, pushes the bytes through WriteAll, cancels on any error, and otherwise commits. The only way to fake a mid-write failure is to call WriteAll on a device you hand it yourself. That never exercises the QSaveFile cancel path. The diary module already has SaveDiaryThrough with a TDeviceWrapper that lays a failing device over the save file. I want the same hook at the shared text-file level, so I'm moving the TDeviceWrapper alias into the textfile header. The diary header then includes that header instead of declaring the alias itself. SaveDiaryThrough probably should be rebuilt on top of the new overload, which needs a look.

The old two-argument form just forwards with a null wrapper. With a wrapper, the bytes go through the wrapping device. I must reset that wrapper before checking f.error() and committing, so any buffered output or close behaviour has run and the wrapper's reference to the file is gone. A test should wrap with a device that fails after some bytes, then assert that an error is returned and the old file content is untouched.